Several everyday editing chores are missing or rough. There is no "Save as", so a chart cannot be given a new file. Save does not propose the file the chart came from, and it can silently overwrite some other existing file. There is no way to export the drawing as an SVG, PDF or PNG picture. Escape is swallowed instead of asking to quit. Ctrl+= does not zoom in. The Name prompt can take names that Save cannot write. A device such as /dev/zero gives a vague load error. The model name overflows its box. The top row overlaps when the window is narrow. Charts lying left of or above the origin cannot be scrolled to.

Today the File menu goes New, the two model submenus, Name, Load, Save, Export with only xfig, Change model, About and Quit, with Quit at place 20. The tests pick entries by place, so adding "Save as" after Save (Ctrl+Shift+S) and a picture export after xfig moves everything below them. Quit moves to 22, Change model's first and last to 16 and 19, Light Esterel to 18, and xfig to 12. I'll renumber every pick and the code table in FileMenuCodesMatchTheirEntries rather than hide the places behind names. That test exists precisely to catch a shifted menu.

For Save, the editor's mark_saved records the file only in file_. I'll also store the file on the chart, so Save and Save as can preset the chooser with the chart's own path. A chart never saved gets its module name plus ".plx" as the preset. Replacing the chart's own file needs no question. Replacing another existing file asks "<path> already exists. Replace it?", with "Go back" as the safe answer. Declining must leave that file untouched and keep the editor's file. Accepting switches file() and the title to the new file. The existing test that saves over another lift.plx now has to set user.act first. I'll also pin down chosen_path: relative names join to the folder, with or without a trailing slash. Absolute names stay as they are, an empty folder gives the bare name, and an empty name gives empty.

The editor_window handler currently eats Escape so the toolkit does not close the window. Simply returning 1 means Escape does nothing. Instead I'll run the window's callback, which queues a close request like the close control. That way the unsaved-changes question comes up, and confirming ends the editor. The unsaved test then counts five questions, not four, and quits through Escape. Ctrl+= forwards to the zoom-in button, since it is Ctrl++ without Shift. Without Ctrl, "=" must do nothing. A small press_key helper sets Fl::e_keysym and Fl::e_state, sends FL_SHORTCUT to the window, restores both, and then drains the queue.

The Name prompt should take exactly what Save writes and the reader reads back. I'll test "9x", "_" and a name of longest_module_name characters through a full save and reread. Names one character longer, a 300-character name and "12" must be refused with "cannot be used as a name", leaving the old name. Failed loads get fuller text: a missing file says it does not exist, and /dev/zero is named as a device. Because the expected text is built from the data path, the failed_load case now holds a std::string.

Picture export picks the format from the extension, case-insensitively. The test checks the first bytes of each file ("<?xml", "%PDF-", "\x89PNG"). It checks the chooser title "save picture file" and the "lift.svg" preset. It checks that .jpg is refused with an exact message, writes nothing, and leaves the chart saved.

For layout, the model box goes to font size 12, like the buttons. The test measures each model_display_name against the box minus its frame and a small margin. The window's size_range becomes window_w - 260 so only the title line shrinks. At width 740 the menus, model box and mode buttons must all stay inside and apart. Finally, the coarse sliders get a lower bound from the chart's left and top via scroll_start. A state at (-3,-4) with diameter 1 must let them reach -3.5 and -5.5 times the scale, while the fine slider still starts at 0.